Running the plan command on a package whose command file has very many lines uses far more memory than it should. Every command step keeps its own copy of the pending flags text and its own list of outcomes. The JSON output is then built as one whole document before anything is printed, so a large file is held in memory two or three times over. The JSON and text output must stay exactly as they are, field for field. The memory cost should grow gently with file size, so big real-world packages can be planned without trouble.

Today each PlanStep carries a std::string judgedBy, a std::string flags, a std::string why and a std::vector<Outcome> outcomes. In a long command file most command lines are judged by the same pending flags under the same conditions, so the same outcome list, with its when strings, code ranges and notes, gets repeated for every one. On the output side, PlanJson builds a single nlohmann json object that holds every step and calls dump on it. That keeps the entire tree and then the entire dumped string in memory at the same moment, on top of the Plan itself.

The planner side is being restructured so that outcomes live in a shared Plan::judgements table. A step now stores only an index into it, resolved through Plan::JudgementOf, which returns null for a step that was never judged. The flags text moves into the Judgement, and FlagsText() recovers a flags line's own text from step.text, so steps no longer duplicate it. why becomes a const char*. This file has to follow those changes. Wherever it read s.judgedBy or s.outcomes, it now has to go through plan.JudgementOf(s) and read judgement->flags and judgement->outcomes. For kFlags steps it uses s.FlagsText(). In PrintText, `!s.why.empty()` becomes a check on `*s.why`.

For the JSON I considered keeping one document and simply making it smaller. The whole-tree build would still be there, though, and it grows with the line count. I would rather stream the output instead. I split the work into HeadJson, which covers everything before "steps", plus StepJson and EndJson. I dump the head, cut off its closing "\n}", and write the steps array by hand. Each step is dumped with indent 2 and passed through PrintJsonValue, which re-indents every line after the first by the nesting prefix, so the bytes match what the single dump(2) produced before. I keep json::error_handler_t::replace on every dump so invalid UTF-8 still comes out as U+FFFD.

The edge cases are mostly about the formatting. An empty steps array has to print as "[]", the way dump writes an empty array, and not as brackets with a line break inside. The key order of the head has to stay the same, which it does because the same object builds it. In the old code, judged_by was the masked judgedBy only when judgedByLine was nonzero, and null otherwise. I keep that, and also make it null when there is no judgement. outcomes stays an empty array for unjudged command or skipped steps. PrintText now skips the "judged by" and outcome lines when a step has no judgement. Before, such a step would have printed "no flags pending" with nothing after it. I think a judged command always has an index, but this needs confirming in the walker.

Beyond this file, the tests that read steps[i].outcomes or steps[i].flags have to switch to JudgementOf and FlagsText. Any other code that reads those PlanStep fields probably needs a look too.

A test should compare the streamed JSON, byte for byte, with a plain dump(2) of an equivalent single object. It should do this for a plan with steps, one with no steps, and one whose text has invalid UTF-8. It should also check that two commands under identical flags and conditions share one judgement index, and that a change in conditions gives separate ones.